A throttled log line's count of held-back lines ("N more like this in the last 60 s") is written only together with the next line of that kind. If the fault stops, the count is never written, so the operator never learns how many lines were dropped. If the fault comes back an hour later, the count appears then and claims a period as long as the silence. Counts should appear once their window ends, or at once on request, without waiting for another line. A late count should say when its lines were actually held back.

Today LogThrottle::log is the only place a count is produced. When a call finds no window started, or finds that windowMs_ has passed since windowStart_, it builds the summary from suppressed_ and (now - windowStart_) / 1000, then resets the counters and starts a new window at now. So the number of seconds is the time since the window began, not the span of the suppressed lines, and nothing happens until some later line arrives. The floor division also means a short span reads as 0 s.

I'll pull the summary-and-reset step into one private helper, takeSummary, called with mutex_ held. log, a new flush, and a new flushIfDue will all call it. flushIfDue does nothing until the window is over. flush writes the count at once. Both reset started_, so the next line opens a fresh window instead of inheriting the old start. To describe a late count honestly I need to remember when the last line was held back, so I'll keep lastSuppressed_ and set it on every suppression. If the count is written within the window (now - windowStart_ <= windowMs_), it keeps the old wording "in the last X s", with X rounded up and at least 1. Otherwise it says "in X s up to Y s ago", where X is the span from windowStart_ to the last suppression and Y is the time since then. The <= makes a count written exactly at the window's end read "the last 60 s". The summary is still logged outside the lock.

The header comment needs updating to describe the new ways a count gets written. Whoever owns the throttles, probably the forwarding worker and its failure logs, still needs a look to see where flushIfDue is called periodically and where flush is called at shutdown or reload. Tests should cover these cases: not due one millisecond early; due exactly at the window's end and written only once; flush written at once and only once; the late wording on the next line after an hour; and a new window after a flush that counts on its own clock.